The duration line reads "Duration: 1 hours, 2 minutes, 5 seconds". Any count of one still gets a plural word. Each count should take the right singular or plural form for the current language, so English says "1 hour" and French counts 0 in the singular too. Spoken and displayed durations should read naturally.

Today DurationLine picks one of three whole-sentence templates, depending on whether hours and minutes are present. Each template hard-codes the plural ("%d hours, %d minutes, %d seconds"), so a count of 1 comes out as "1 hours". I could add a template for every singular/plural combination, but that makes eight or more strings to translate. I would rather build the line from the "Duration: " prefix plus one counted piece per unit. Each piece's key comes from PluralKey, which chooses "%d hour" or "%d hours" by the current language's rule, then goes through Tr and Fill. Minutes still appear whenever hours do, even at zero, and seconds always appear.

The translation tables probably need new entries: "Duration: " and the singular and plural unit keys, such as "%d seconde" in French. The old whole-sentence keys may no longer be needed. The file test for long.wav should expect "Duration: 1 hour, 2 minutes, 5 seconds". The PluralKey tests should pin French treating 0 as singular.